The benchmarks time the whole match list for each key, so the cost of search by meaning is never measured on its own. Now that meaning search runs through the edition's own word index instead of a full-text table, we need a separate per-key figure for it on a large edition to catch regressions in that path.

The benchmark file already has BM_MatchListPerKey, which cycles through a list of ordinary keys, and BM_MatchListHostileKey for pathological input. Both time the full match list, and the meaning lookup is only one part of that cost. RowsMatchingMeaning now tokenizes the key's words and asks the edition's word index for phrase and every-word rows. Older editions with a full-text table still take the previous path. That is the step whose cost I want to see alone. I'll add BM_MeaningSearchPerKey, which calls UseEdition on the size argument and then calls RowsMatchingMeaning on each key in turn. It adds up the result sizes and hands the total to DoNotOptimize so the calls are not elided.

The key list should cover the same range of shapes as the match-list benchmark. That means a single Han character, a two-character run, bare and toned pinyin, stray letters, and wildcard patterns. Some of these keys probably contain no meaning words and return early, and that fast path is worth timing too. I'll register it at 200000 only, in milliseconds, with five repetitions reporting aggregates. One edition size is enough to track this single step.